The CLI and UI test fixtures each set up their own temporary game folder. They each hold their own TempFolder, their own game and MODS paths, and their own JSGME.INI helpers. I want one shared game-folder fixture that both suites use, so that the two setups stop drifting apart and new tests get the same helpers for free.

Today CliFixture owns a TempFolder named tmp and the strings gameDir and modsDir. Its constructor copies the KORVANE_DEMO_GAME folder into tmp/game, or adds a failure when that folder is missing. ModsIni reads game/MODS/JSGME.INI through tmp. UiGame repeats most of this. It has its own tmp, game and mods, an empty MODS folder, and a set of one-line read, write and exists helpers. I plan to move the shared parts into a GameFolder fixture that both classes inherit from. Then CliFixture only passes the demo path to its base. I will keep ModsIni as a thin forwarder to ModsIniText so that existing call sites still compile.

Inheritance has to keep tmp, gameDir and modsDir reachable under those names. Run still puts gameDir after --game, and UiGame::AddMod still writes through tmp. The base also needs two constructors, an empty MODS folder and a copied demo. The missing-demo failure still needs to be reported. Existing CLI and UI tests should pass unchanged.